In the test comparing in-place reads with copying reads, the ASSERT_EQ on read_records is wrapped in a way that doesn't match the project's formatting rules. The formatter check probably flags it. It should be reformatted, with no change in behaviour, so the file passes the style check cleanly.

Inside the loop over read_in_place in the TheSameFieldsAsTheCopyingRead test, ASSERT_EQ puts ReadResult::done on its own line. The whole read_records call, with layout, the brace list of label, continuation, head and rest, and EndOfInput::allowed, goes on the next line. That next line is probably over the column limit the formatter enforces. I think the formatter would rather keep the first argument on the opening line and break inside the call's argument list. That break should come after the brace-initialised buffer list, with EndOfInput::allowed lined up under the call's first argument.

This is whitespace only. The assertion, its arguments and the EXPECT_TRUE checks after it stay exactly as they are. I'll match what the formatter produces rather than hand-pick another wrapping, so the next format run doesn't flip it back. No new test is needed. The existing test should just keep passing, which confirms nothing but layout changed.